There is no way today to learn whether a save would succeed without actually saving. Saving writes a backup, history and the file itself. Operators want a dry run that changes nothing in the folder and reports what saving would do: change the file, leave it as it is, or refuse with the same error the real save would give.

Right now replaceWithBackup is the only entry point, and it finds refusals only by trying. It runs into a read-only mount, an immutable folder, a folder without write access, an owner it cannot keep, or a history path that is not a folder while it is already writing. I want a check beside it in the header that answers with the same Result<ReplaceOutcome>. It has to look without acting. Making and removing a probe file would be easier, but it would change the folder's times, so the check uses statvfs, the inode flags, faccessat and fstat instead. Each refusal should carry the error code and name the real save would report at that step. The save should still run the same checks itself, because things can change between the check and the save.

EditSession builds the ReplaceRequest inline and rewrites CannotBackUp and CannotKeepVersion names into paths inline as well. I'll factor both out so save and a new const checkSave share them. Tests should cover a few cases: unchanged bytes give Unchanged, a history name that is a plain file gives CannotKeepVersion, a file changed on disk is refused, and the folder's times stay the same after a check.